When the import proposes a column mapping, it maps only the first column whose header suggests Content, Remarks or CopyRemarks. Any further such columns stay unmapped, even though the planner accepts several columns for these memo fields and joins them line by line. The proposal should map every matching column, as it already does for Authors.

Today proposeMapping skips a column when its proposed target is None, or when the target is already in `used` and is not Authors. So Authors is the only field that gets several columns. The planner uses its own file-local `multiple` predicate, which allows Authors, Content, Remarks and CopyRemarks. The proposal is therefore stricter than what the planner accepts. A file with two "Bemerkung" columns gets only one of them mapped, and the user has to add the second by hand.

I don't want to copy that list a second time, so I'll make it a public predicate, takesSeveralColumns. I'll declare it in the header next to isCopyTarget, define it in this file, and have both the planner and proposeMapping call it. Then the two can't drift apart again. A test should check that two columns which both propose Remarks both end up mapped. It should also check that a repeated single-column target such as Isbn is still mapped only once.